The update-recovery code has two copies of the same loop. Sealing a backup and copying a verified recovery file each read a file in 64 KiB blocks, hash it with SHA-256, count the bytes, and fail if the file grows past its recorded size. Each copy has its own buffer constant and its own error handling. The copies can drift apart, and a fix to one can easily miss the other. I want one shared piece of code for the bounded, hashed read in recovery. The failure messages ("Sealed backup grew", "Recovery source grew", hash mismatch) must stay exactly as they are.

Right now `seal_file` receives a `std::span<char>` buffer. `seal_backup` allocates that buffer once as a `std::vector<char>` of `kSealBlock` (65,536) bytes. The function then loops over `platform::read_some`, turns read errors into `OsError` text, adds up `total`, fails with "Sealed backup grew" once `total > size`, feeds each block to `update_state::Sha256`, and finally compares `total` and `finish_hex()` against the inventory entry. `copy_verified_file` does the same thing with its own `kCopyBlock`. It also writes each block to the output file, and its message is "Recovery source grew". The two differ only in the message and in what happens to each block, so the loop belongs in one helper.

I'll add a recovery-local helper, `read_hashed`. It takes a handle, the expected size, the message to use when the file grows, and an optional per-block callback that returns `Result<void>`. It returns a small struct with `total` and `digest`. The copy path passes a lambda that calls `write_file_bytes`. The seal path passes no callback. I prefer this to making the seal path call the copy routine, or to adding a "write or not" flag. A callback lets the helper know nothing about output files, and the caller still owns the error text. The buffer moves into the helper, which means one allocation per file instead of one per `seal_backup` call. For a file inventory that cost is small. `seal_file` loses its span parameter, and the call in `seal_backup` has to change to match. This file also no longer needs `pipe_io.hpp` or `sha256.hpp`. The copy file probably still includes `sha256.hpp` for now, so its remaining use there needs a look.

The order of checks must not change. The growth check has to run before the block is hashed or passed to the callback, so a file that grows never has extra bytes written to the destination. A file that ends short still reaches the caller, which reports "hash mismatch" through the `read.total != size` check. Order matters on the seal side as well: the size check via `entry_info` comes first, then the hashed read, then the `sha256` field lookup, and only after all that is the handle pushed into `seal.handles`. A callback failure must stop the read at once and propagate up.

Tests should cover four things for both callers. A file that matches its size and hash seals or copies cleanly. A file longer than its recorded size fails with the caller-specific "grew" message, and when copying, no bytes past the limit reach the output. A shorter or altered file gives the hash-mismatch failure. A write failure during copy comes out as the I/O error text. A file larger than one 64 KiB block is needed to exercise the loop across several reads.